The AVX-512 grain mixer loads sixteen neighbouring source frames per coefficient for every eight output frames whenever a grain has precomputed spline terms, even when the grain reads slowly. Grains transposed down, and most grains read from an octave level, move less than one source frame per output frame, so half of those loads are wasted. Each step also rebuilds the paired window gains by shuffling, even where a grain could provide them already paired. Mixing many such grains should be cheaper, and the audio must stay the same.

Right now, when a grain has terms in m_pTerms, AddGeneralGrainAvx512 sends it through AddInSteps<Steps::FromTerms>. For each group of eight output frames, AddEightFramesFromTerms finds the lowest read with ReadsOf and then calls the at lambda four times: once for the source and once for each of the three coefficient arrays. Each call loads two 512-bit vectors, which is sixteen stereo frames starting at m_nBase, and Tap picks the wanted frame for each lane using m_offsets. So every step makes eight wide loads plus the work of picking from two registers. AddWeighted also loads eight window floats and permutes them through m_pairs to double each gain for left and right.

The sixteen-frame load is only needed because a step's reads can spread over more than eight frames when the increment is large (up to kLargestVectorIncrement). When |increment| is below one, the first read positions of eight consecutive output frames lie within 7 × |increment| of each other. With a limit of 0.999, that span is at most 6.993, and allowing up to one frame for the floor of two fractional positions, the integer offsets from the lowest read are still at most 7. Every lane's frame then sits in a single eight-frame load, and one _mm512_permutexvar_epi64 on m_offsets replaces the two loads and the Tap. I'll keep the limit slightly below 1.0 instead of at exactly 1.0 so that rounding of read positions can never push an offset to 8. Using std::fabs covers grains read backwards, because offsets are measured from the lowest read either way.

I'd rather not add a runtime branch inside the lambda. I'll make AddEightFramesFromTerms a template on a bool, use if constexpr for the load, and add a NarrowFromTerms value to Steps so AddInSteps picks the specialisation when it is compiled. The choice happens once per grain in AddGeneralGrainAvx512: terms present and |m_dIncrement| ≤ kNarrowIncrement go narrow, terms present otherwise go to the existing FromTerms path, and everything else stays on Spline. The narrow path reads a subset of what the wide path reads, so the existing margin reasoning (kLoadedFrames against kVectorReadMargin) still covers it.

For the window, I'll pass the grain and j into AddWeighted instead of a raw window pointer, and add a WindowPairs helper. If the grain provides m_pPairWindow, a window already stored with each gain written twice, one unaligned 512-bit load at 2·j replaces the load and permute. If not, it falls back to the current shuffle. I'm computing the index in std::ptrdiff_t so that 2·j cannot overflow an int32, and that is why <cstddef> needs to be included. All three AddEight* functions will go through this helper.

Outside this code, GeneralGrain needs the m_pPairWindow member, and whatever builds grains has to fill it, or leave it null, and keep the paired buffer alive for as long as the grain is used. That probably belongs where the window buffers are prepared, and I still need to check it. The AVX2 fallback and the scalar paths don't read the new member, so they shouldn't need changes. The paired buffer must be at least twice as long as the plain window over every j that reaches the vector steps.

Tests should run the AVX-512 mixer against the scalar or AVX2 results for grains with terms at increments just under and just above 0.999, at increments near zero, and at negative increments, with start positions at several fractional phases, so that the largest offset of 7 actually occurs. Each of those cases should run with and without a paired window and produce matching output within float tolerance. One case should also confirm that an increment of exactly kNarrowIncrement takes the narrow path without reading past the frames it loads.